The per-meal-type copy test only checks that a database failure at the third meal insert leaves the database untouched. No test covers the case where the transaction itself cannot be opened. If the start of the transaction fails, the copy must still write nothing, show the database error and leave the dialog not accepted. I want the failure test to cover both failure points, so that a copy that carries on writing without its transaction is caught.

Right now failureAtTheLastInsert installs a failure injector through db::setFailureInjector. The injector counts statements that start with "INSERT INTO 給食 (" and fails the third one. The test then checks four things: the messages shown follow the script, the counter reached 3, the last message shown is titled "データベースエラー", and everything() matches the snapshot taken before. It also checks that the dialog was not accepted. All of that is fixed to a single statement prefix and a single count.

I'll turn it into a data-driven test, injectedFailureChangesNothing, with two columns: the prefix of the statement that fails and which run of it fails, counting from 1. The first row keeps the old case, the meal insert on its third run. The second row fails the first statement starting with "SAVEPOINT". That fails the transaction start, which is probably how the copy opens its transaction. I prefer one parameterised test over a second near-identical function. The fixture, the dialog setup, the message script of Yes, Yes, Ok and the assertions are the same for both cases. Only the injector differs.

The lambda captures prefix and nth by value and the hit counter by reference. Afterwards the test asserts the counter equals nth, which proves the injected failure actually fired and the test did not pass vacuously. For the SAVEPOINT row, the copy code needs to stop when the transaction cannot start and report the error, rather than going on to insert. I still need to check that the copy path handles this. The same message script should fit both rows, since both failures come after the two confirmations.